On a laptop-sized window, 768 rows high or less, the sale screen gives its room away badly. The title band, the entry bar and the payment footer all keep their full heights. The cart squeezes until barely a line or two show, so the cashier can't see what is being sold. On narrow windows the footer's totals and payment also crowd each other, and the cart's headings get cut. The wanted outcome is that a few cart lines always stay visible. The footer should give way first and scroll if it has to, and the bands should tighten on short windows. The layout should adapt to narrow widths too.

Today EcranVente builds its own QStackedWidget by hand, holding a loading indicator, a "caisse requise" view and the page. The page has a fixed title label with a minimum height of 36, then the entry bar, the cart and the footer. The return and versement screens duplicate the same stack, along with local filet() and petit() helpers. Nothing decides who yields when height runs out. The footer is a plain widget with its full height, so the cart is the stretchy part and ends up the one that collapses.

I want the cart to have a floor: its lines up to a fixed count, kLignesPanierVisibles set to 6, computed in hauteurPanier() whenever the cart changes. The footer goes inside a DefilementVertical so it scrolls rather than pushing the cart down. The test can reach it through defilementFooter(). A disposer() step reacts to height and width. Below a comfortable height the title band (_titreBande), the entry bar (_barreSaisie) and the cart rows get tighter. Below a certain cart-column width, the footer's column layout (_footerColonnes, a QBoxLayout so its direction can flip) stacks the totals above the payment, and the separator _footerFilet is probably turned to match. On a narrow window the catalogue gives up some width so the cart headings stay whole. I could have shrunk fonts globally or let the whole page scroll. But scrolling the entire screen would hide the encaisser button and the cart together, so yielding the footer alone is the better choice.

Since the return and versement screens share the stack and the helpers, I'm moving those into shared widgets: PileCaisse, Filet, LegendeChamp and TitreEcran. The includes move to the reorganised models/ and services/ subfolders. A test should pin down three things. First, at a short window height the cart still shows 6 lines and the footer's scroll area is the part that scrolls. Second, the footer's orientation flips at the width threshold. Third, an empty or short cart doesn't reserve more than its lines need.